Drawing contour lines on a large field gathers every piece of every level into one big list before anything reaches the plot. On dense grids with many levels that list grows very large: memory peaks and nothing appears until the whole field is done. Contour pieces should instead go out as they are found, in the same drawing order as today and with the same pieces kept or dropped at the window edge. The unit tests that check which pieces a cell gives must keep working, and keep asserting the same pieces, under the new calling form.

Today contourPieces takes a reference to a vector of ContourPiece and pushes every piece into it. That covers every station strip, every cell and every level. Traceiso then walks that whole vector and batches lines for the surface. The result is that the whole contour picture has to sit in memory at once. The pieces are only needed one at a time, and in order, so I want contourPieces to hand each piece to a std::function<void(const ContourPiece&)> callback. The header comment can keep its promise of drawing order (stations, then points, then levels) and of leaving out, not clipping, pieces with an end outside the window. Traceiso can then fill its pending QLineF batch directly, up to a fixed batch size, without an intermediate vector.

I could keep the vector overload and add a callback one beside it. But the only callers are the drawing code and the tests, and two entry points would drift apart. So I replace the signature outright and have the tests adapt. While I am in the loop I will also skip cells that hold no level, using per-node counts of sorted levels. The empty-levels early return stays, and I add a guard for fewer than two stations. That guard matters because I now measure station 1 before the strip loop.

In this test file the changes are mechanical but need care. I add a small helper, piecesOf, that runs contourPieces with a lambda collecting into a local vector and returns it. The LinearField fixture's pieces method becomes a call to it. In CellsCrossedOnOneSideOrOnAllFour the shared out vector used to carry over between calls, and the loop over cases cleared it by hand. With piecesOf every call starts from a fresh result, so I assign instead of clearing. The first check, where A sits on the level and only E4 is crossed, becomes a direct empty() test on the returned vector. AFieldWithoutCellsHasNoLine also calls the helper directly, since it builds its ContourField inline.

The assertions themselves do not change. The saddle still gives two unlabelled pieces, and each single-crossing case gives exactly one piece with the expected ends. That keeps the order and content of the callback stream pinned to what the vector used to hold. The new cell-skipping must not drop a cell whose corner lies exactly on a level, or a cell with NaN nodes. The existing on-the-level case does not cover the first, since it expects no piece at all. For NaN it would probably be worth adding a test later.